Small text helpers are copied across several source files: trimming spaces and tabs, stripping trailing slashes from a URL, lowercasing ASCII, and cutting the query off a request target. Each copy drifts on its own. I want one shared home for these so every caller behaves the same and later fixes land once.

Today the same loops live in several places. The bridge has a private without_trailing_slashes. The Google sign-in code has path_of and supabase_root's own slash-stripping loop. The request handler file has its own path_without_query and an inline space/tab trim inside content_length. I'm putting trim_blanks, without_trailing_slashes, lower_ascii and path_without_query next to parse_query and percent_decode in the shared utilities namespace, and declaring them in the header under a "Text" section. Callers then drop their local copies and call these. content_length's trimming moves into the net-level parse_content_length instead.

Behaviour must match the copies exactly. trim_blanks strips only space and tab, not other whitespace. without_trailing_slashes removes every trailing slash, so "/" becomes empty. lower_ascii changes only A–Z and leaves other bytes alone. path_without_query returns the whole target when there is no "?". Tests should pin each of these, including empty input.